Our native TIFF decoder maps signed integer samples itself. It flips the sign bit so the values become offset-binary, then labels the page as a linear mapping. That is a local interpretation with no standard behind it. Pages with signed samples should decode the same way libtiff's own reader decodes them, not through a mapping we made up.

Right now choosePlan keeps a page on the native path even when plan.signedSamples is set. It only clears copiesRows so that the rows are not copied straight through. convertBands then calls offsetSignedSamples, which XORs each unpacked sample with its sign bit before convertSampleRow. decodeNativePage tags the image with a "signed N-bit integer samples mapped linearly" page mapping. The offset path exists only to serve that invented interpretation.

I am making choosePlan return an empty DecodePlan whenever signedSamples is set, the same way it does when !native. That sends these pages to libtiff's reader. I am not reworking the offset. Once signed plans never get here, the XOR in convertBands, the helper offsetSignedSamples and the signed branch of the mapping label are all dead code, so I remove them. The Lab label stays. copiesRows is now cleared only for separate planes with more than one sample. Tests should check that a signed page decodes through the fallback, carries no signed mapping label, and that unsigned planar-separate pages still decode natively.